Keyed designs that declare a combination of statistics are refused today: the build says it cannot test a combination yet. Now the trials are to test the combination. That means the whole run has to follow the combination's power wherever it decides or reports the trial's power. This covers the search's stopping, the progress line, the closing figures and the search plot. Otherwise the plot would draw statistic 1's power under a design whose test is the combination. A reader would then take the wrong power as the trial's, and the plotted path would disagree with where the search actually stopped.

The search panel of the plot reads each iteration's power from iteration.statistics.front().summary.estimate. That value feeds several places: powerAxis sizing the vertical range, the check that places the target label above or below its line, the polyline of the path, the label-avoidance boxes, and the points with their two-standard-error bars. The heading is fixed as "Power of statistic 1 at each rate visited". That is right while statistic 1 is always the test. Once a design can carry a combination, the search steers on the combination's estimate, and this panel would be plotting a different quantity from the one the search used.

The iteration record is gaining an optional combination together with testedEstimate(). That accessor returns the combination's estimate when there is one, and otherwise the first statistic's. The search loops, the outcome figures and the progress display all move to it. So the cleanest fix here is to call that same accessor at every point that reads the power. I could branch in this file on input::usesCombination(design) and dig into iteration.combination myself. But that would copy the rule, and the plot could drift from the search if the rule ever changes. With one accessor, the plotted point always matches the estimate advanceSearch saw.

The heading is the one place where the design, not the iteration, decides. There I use input::usesCombination(design) to pick "Power of the combination at each rate visited" or the existing statistic-1 text. The analytic curve drawn in the panel belongs to statistic 1. The view that builds the plot now passes an empty AnalyticPowerCurve when a combination is the test, so this file must still draw correctly with an empty curve. I should check that the curve-drawing code tolerates no points. The colour stays kStatisticColours[0]. That is fine for a single tested series, though the comment at the head of the file should say the series is the trial's test.

On edge cases: testedEstimate() still calls statistics.front() when there is no combination. That holds the same assumption the old code made, that every iteration has at least one statistic. powerAxis still widens around the target using power plus or minus two standard errors. The combination's standard error may differ from statistic 1's, and the axis simply follows it.

A test should run a keyed design with a combination through the plot. It should check that the heading names the combination, and that each point's vertical position and bar length match the combination's estimate and standard error, not statistic 1's. It should also check that no analytic curve is drawn. A design without a combination should give output unchanged from before.